Saving a picture as JPEG with a zero width or height, or a side larger than JPEG allows, can end the whole program inside the JPEG library. Such saves should be refused with a clear message and leave no file behind.

Today `jpgsave` prints the size and then guards only the width, and only indirectly. When the width is zero or above `JPEG_MAX_DIMENSION`, it skips allocating the line buffer and reports "Cannot allocate memory for linebuffer", returning -2. That message is misleading. A height of zero or one above the limit gets no check at all, so it reaches the library, and the library ends the program on a size it cannot write. I want one explicit check of both sides against zero and `JPEG_MAX_DIMENSION` that returns 1 with a "Cannot write a JPEG of W x H pixels" message. The buffer allocation then goes back to a plain nothrow allocation, where -2 means only that memory ran out.

The check has to run before anything opens or creates the output file. I still need to confirm that in `jpgsave`. In `WriteErrors`, the test should cover 0x4, 4x0 and 70000x1; 70000 is probably over the library's limit. For each size it should expect a return of 1 and no z.jpg in the directory.